When the game cannot open a display it should print one plain line saying it needs a graphical desktop and exit with status 1. Today that is only checked when no display is set at all, or when only Wayland is present. A display that is set but cannot be reached, a malformed one, or a forced platform that fails to start may still end in Qt's abort and a core dump, or in several lines of noise. Separately, a window too large for the screen, as under heavy scaling, must keep its title bar on screen at the top-left of the free area, so the player can still move it.

The display test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and can add back only WAYLAND_DISPLAY. It then requires exit status 1, the needed words on standard error, and an empty config directory. That covers two cases: nothing set, and Wayland without XWayland. The case users probably hit more often is missing: DISPLAY points at a server that is not there, or holds something Qt cannot parse, or QT_QPA_PLATFORM names a platform that cannot start. In those cases the comment's warning applies, because Qt on its own aborts in its platform plugin. The test has to cover them, and the game's startup probably needs a look so that it catches a failed platform start as well as an absent one.

I am turning the data column into a list of NAME=value settings instead of adding one column per variable. Each setting is split at the first '=': section 0 gives the name and section 1 onward gives the value. A value that holds spaces, like "no such thing", therefore arrives unchanged. The rows are an unreachable ":65000", a malformed string, and QT_QPA_PLATFORM=wayland with WAYLAND_DISPLAY=nowhere. All three expect the "graphical desktop" wording. The old name withoutX11 no longer fits, so the test becomes withoutAUsableDisplay.

The message also has to be one line, not just contain the right words. A dump of Qt's own diagnostics ahead of our sentence would still pass a contains check, so each row gets a oneLine flag. I trim standard error first so that a trailing newline does not count as a second line. The Wayland-only row sets the flag false because its advice names both XWayland and QT_QPA_PLATFORM=wayland and may reasonably run to more than one line. The checks for exit status 1 and the untouched config directory stay as they are, so a failed start still writes no settings.

The second need concerns geometry. If QT_SCALE_FACTOR makes the main window larger than the screen, centring it pushes the title bar above the top edge and the player cannot grab it. The wanted placement is the top-left of the available area. Qt's frameGeometry is not enough to test this, because it reflects what the client believes before the window manager has placed it. I therefore read the frame from the server: xwininfo gives the client position and _NET_FRAME_EXTENTS gives the decorations. The X11::frame helper in the test support does exactly that, and the centring check elsewhere can use it too.

For the new test, I start the game with QT_SCALE_FACTOR set to 3, since that probably overflows any test screen. I wait for exactly one window titled "Numensight v1.65" belonging to that process. Then I poll until the frame's top-left is at 0,0, and on failure I report where the frame actually sits. Polling matters because the window manager moves the frame after mapping. Comparing against 0,0 assumes the test display has no panels, so the free area starts at the origin. That holds for the display make test provides, and the test skips when no display is available.

One edge case: if a window manager ever reports no frame extents, the helper falls back to the client rectangle. The check would still be meaningful, only slightly looser.